When a result is added or replaced, its sum-check outcome is saved in a separate write after the result itself has been stored. If that later write does not happen (for example, the file may not be written at that moment), the outcome is only logged as lost. The result then stays unchecked, and the next read of the outcomes checks it again. The outcome should be stored together with the result, in the same transaction. A freshly written result should never be left without its outcome, and an outcome should never exist without its result.

Right now `listAfterWrite` takes the `ResultRecord` and computes `disagrees` from `SumCheck::disagreements(record)`. It then calls `db.storeSumChecks({{stored.id, disagrees}})` and only after that applies the change to the list. That call is its own transaction and comes after `insertResult` has committed. In `replaceScheibe` it also comes after the transaction that deletes the old Scheibe and inserts the new one. According to its contract, `storeSumChecks` keeps nothing when the file may not be written and only logs it. So a result can be committed while its outcome is silently missing, and the next `SumCheck::disagreeingResults` has to recompute it. That is exactly what the comment "so that no read has to check it again" is meant to avoid.

I want the outcome written by `insertResult` itself. To do that I give it an optional `sumsDisagree` that defaults to `std::nullopt`, so callers that do not pass it keep today's behaviour and their results stay unchecked until the next read. Another option would be to wrap `insertResult` and `storeSumChecks` in one outer `db.transaction` in each caller. But `storeSumChecks` is built to swallow write failures, so a lost outcome still could not be told apart inside that transaction. Putting the value into the insert makes it impossible to lose on its own.

Inside this file, the check moves into the two write lambdas and runs on the record before `insertResult`, and the resulting bool is passed both to the insert and to `listAfterWrite`. `listAfterWrite` then takes a `bool` instead of the record, and `list.apply` gets that same bool. In `replaceScheibe` the value is computed outside `db.transaction`, so the delete, the insert and the outcome commit together. I still need to check how `insertResult` writes the outcome when the file has no sumCheck column. The column seems to be optional, given that `m_sumCheckColumn` exists. Bulk writes such as `addResults` for a backup restore probably still leave their rows unchecked through the default argument, which is fine.

A test should replace results with one clean record and one broken record. It should then open the file with a separate `DatabaseHelper` and check that `storedSumChecks()` reports `unchecked` as 0 and `disagreeing` as exactly the broken id. It should also check that `sumsDisagree()` on the provider still agrees with those stored outcomes.